The application cannot be zoomed. Everything is laid out and drawn one-to-one in window pixels, so on a high-density screen, or for a user who wants larger text and controls, the whole interface stays small. The application should get a scale factor: the GUI, its layouts and input should work in logical units, with each unit covering some number of window pixels, and the drawing should follow that scale. Changing the zoom should re-lay-out the window as a resize would. The minimum window size should grow with the zoom but never exceed the screen. Things that really are pixels, such as the saved window size, stay in pixels.

Today CApp has one idea of size, and it is window pixels. GetClientWidth and GetClientHeight ask the window system for the client size. GetWidth and GetHeight return m_width and m_height, which OnOwnResize copies from the resize signal. Everything above the window, from layouts to mouse positions to onResize receivers, treats those numbers as drawing coordinates. To zoom, I need a layer where "size" means units, a unit being `scale` window pixels, while the window system and the window placement keep speaking pixels.

I'll add m_scale, which starts at 1, and keep m_width and m_height in pixels. The pixel size comes from HandleMessage before onResize goes out. The unit getters convert on the way out. I'm choosing to store pixels and derive units, rather than storing units, because the scale can change at any moment. If I stored units, the tracked size would be stale or rounded twice after a zoom. The conversion rounds up, so that a layout of that many units reaches the last pixel. I subtract a tiny epsilon before ceil to absorb float error, so 1200 pixels at 1.5 gives 800 and not 801. At scale 1 it returns pixels exactly. The raw values still need a home, so I'll expose GetPixelWidth and GetPixelHeight. Callers that truly mean pixels must switch to them: the session's saved window size on quit and the picture test's framebuffer readback.

SetScale ignores values that are not finite, are not above 0, or equal the current scale. Otherwise it stores the new scale and pushes it into the drawing's pixel scale (SetPixelScale in media/DrawState.h). It then re-applies the minimum size, requests a redraw, and emits onResize with the client size in the new units. For the size type it reuses the current run state, Minimised or Restored, so that every layout connected to the resize signal re-flows without a second code path. I'm routing the zoom through onResize on purpose. It is the mechanism layouts already obey, and a separate "zoom changed" signal would need every receiver to do the same thing twice.

The minimum client size also moves into units. SetMinimumClientSize clamps negatives to 0 and stores units. ApplyMinimumSize multiplies by the scale, rounding up, and clamps to the screen size when the platform reports one, because a large zoom must never demand a window the screen cannot show. Without a window it does nothing, so it has to be re-applied once the window exists; that call site still needs a look. The pixel scale of the drawing is global state. The constructor sets it to the application's scale, whatever an earlier instance left behind, and the destructor puts it back to 1 when this object is the global one.

The application's startup should also clamp a zoomed default window to the screen, not only a kept size, so KeptWindowSize now clamps in both cases.

Tests should pin several things. At scale 1, units equal pixels. Rounding up holds at fractional scales, and the epsilon does not round an exact multiple up. Invalid or repeated scales neither emit onResize nor touch the draw scale. A valid SetScale emits exactly one resize carrying unit sizes. The minimum size is capped by the screen. The destructor restores pixel scale 1. The reference-picture test gains 200 % cases at 1280 × 960 window pixels, which is 640 × 480 units, and it checks sizes through GetPixelWidth so it compares real framebuffer dimensions.